The styled list box's hot-track-select mode does more work than it should. With that option on, the list repaints entirely whenever the pointer moves onto a different item or off the items, even when the selection stays the same. It also decides what to do by comparing against a remembered hot item rather than the actual selection, so the two can drift apart. Selection should simply follow the pointer, stay put below the last item, and trigger a repaint only when it changes. The list's glyph, wallpaper, drag-image and layout-loading behaviour also needs pinning down with tests.

Today TglListBox::MouseMove returns early unless fboHotTrack or fboHotTrackSelect is set. It then asks ItemAtPos for the item under the pointer and returns if that equals hotIndex_. In select mode it stores the item in hotIndex_, calls SetItemIndex when the item is non-negative, and invalidates the whole control unconditionally. So the early-out and the repaint both depend on hotIndex_, a field that exists to drive hot-track highlighting, not selection.

That causes two problems. First, every change of hotIndex_ invalidates the entire list, including moves onto the already selected item and moves off the items, where ItemAtPos probably returns a negative index. Second, hotIndex_ can disagree with the real selection. If the selection changes another way, for example by keyboard or by SetItemIndex from code, while the pointer rests on one item, then hotIndex_ still equals that item. A small move within it hits the early return and never re-selects. Writing hotIndex_ in select mode may also feed any painting code that reads it, which I still need to check.

The fix is to handle select mode before the hotIndex_ comparison and to compare against ItemIndex() instead. If the item is non-negative and differs from the current selection, select it and invalidate. Otherwise do nothing. In this mode hotIndex_ is no longer touched. The plain hot-track path keeps its current behaviour: return if the item equals hotIndex_, otherwise invalidate the old and new hot items and update the field. I considered keeping hotIndex_ in sync as well, but two sources of truth are what caused the drift. The selection is the state that matters here. Invalidating only the two affected items would be tighter than a full Invalidate, but a selection change already repaints through the list box's own machinery, so I keep the whole-control invalidate and simply make it conditional.

Edge cases: a pointer below the last item, or in empty space, must leave the selection alone rather than clearing it. Moving back over the selected item must not cause a repaint. The guard against negative items covers the first, and the inequality with ItemIndex() covers the second.

The test sends WM_MOUSEMOVE at the third item's rectangle and expects ItemIndex() to become 2. It then moves 30 pixels below that item's bottom and expects 2 to remain. Because this gap in coverage sits alongside others, I am also adding tests for the rest of the control's behaviour. The first builds a strip of two 8 x 8 glyphs with a white transparent corner. It checks that the item height is at least the glyph height, that the corner shows the btn-face item colour, that items beyond NumGlyphs draw no glyph, and that ODS_SELECTED turns red into blue through ChangeGlyphColor. Another checks that a global wallpaper pattern continues unbroken across item boundaries and down to the bottom of the client area. The drag-image test covers both cases: nothing is created with no selection, and with a selection the image is the size of the item rectangle, with the hot spot relative to the item. A small DrawInto helper fills a DRAWITEMSTRUCT and calls CNDrawItem so the glyph and wallpaper tests can draw into a DIB.

Last, a layout test registers a TListHost root class and reads the information window's settings: item styles, bevel, hot-track colour, options and text alignment. It checks that the options and vertical alignment produce DT_NOPREFIX | DT_WORDBREAK | DT_VCENTER text flags, that both strings load, and that after loading the control's own font matches the item font. That needs the Layout header and <algorithm> for std::max.